While the client is still deciding whether a Unix daemon on the other end can be trusted, it holds back signals but keeps taking in whatever that server sends. A server that floods the socket before it has even been answered can make the client hold as much as it likes, and the verdict does not take that behaviour into account. The intake during that wait should have a firm limit, and a server that fills it should be refused. Separately, once a daemon running under its own service account is trusted, the client should be able to tell which account that is, for diagnostics.

Today the per-socket Session blocks the socket's signals in holdSignals and unblocks them in releaseSignals. The main-PID answer arrives asynchronously, and the callback then releases signals and decides trust from the socket state and isTrustedServer. Blocking signals does not stop QLocalSocket from reading into its buffer. With a read buffer size of 0, which Qt treats as unbounded, nothing limits what a server can push while we wait for systemd. Closing the socket on readyRead does not help either, because that signal is the one being held back.

So in holdSignals I remember the socket's current readBufferSize and cap it at kMaxBytesBeforeTrust whenever it is 0 (unbounded) or larger than the cap. If it is already smaller, I leave it alone. releaseSignals restores the saved size before it unblocks signals. In the verdict callback I check bytesAvailable against the cap before releasing. Once the old size is back, the buffer could grow again and the check would mean nothing. A server whose buffered bytes reach the cap (>=) talked before it was spoken to, so it is refused even if the peer checks pass. The client code also sets its own read buffer of the same 64 KiB in PipeClient, so the cap and the normal size line up there. Generation checks stay as they are, so a stale answer still decides nothing.

For diagnostics, the Session keeps the peer's user as serviceAccount once the verdict is Trusted and clears it in reset, so it cannot leak from one connection into the next. A free function finds the Session as a direct child of the socket and returns the account only under a Trusted verdict, otherwise an empty string. PipeClient reads it on connect and clears its copy in openSocket. Tests should pin down four things. Nothing is written to the server while verification is pending. A flood during the wait leads to refusal. An answer held until after a reconnect changes nothing. The service account shows up for a trusted service-account daemon.